The run log is held whole in memory until the end of the run and is written only then. An export job puts its whole output file content into the log as one line. A large export can therefore hold that content in memory twice, once for the file and once for the log. A long log line should be writable in pieces as they are produced, so it is never held whole. Lines must keep their order. A run that never saves its log must leave no log file behind.

Today the log collects its lines in LogLines, and SaveLog encodes them to the log's code page and writes the file once. I want a streamed line that goes straight to disk. Its calls are BeginLogLine, AppendLogLine any number of times, then EndLogLine or CancelLogLine. The first streamed line opens a TempFile next to LogFileName() and moves the lines held so far into it. Later WriteLog lines gather in memory again until the next streamed line or SaveLog, so order is kept. SaveLog then renames the temporary file into place. Writing the real file directly would leave a half-written log when a run stops. Cancel truncates back to the offset stored in log_line_start_, so the log reads as if the line never began. Each piece must be escaped and encoded the way WriteLog does it, per character, so the pieces come out the same as the whole would.

Failures must not throw into the job. If the temporary file cannot be created or written, log_file_failed_ is set, the streamed calls do nothing, and SaveLog later reports failure. ResetLog drops what an earlier run left, including its temporary file. Nothing should happen when the log is off or not open. Tests should pin line order around a streamed line, cancel truncation, escaping split across pieces, and that no file remains when SaveLog is never called.